When a conversion fails because the disk is full, the command line states the plain cause, but libpng and libtiff also print their own messages about the failed write on standard error. This happens for PNG and TIFF results and should also be guarded against for JPEG. The cause should appear once, with no library noise. Separately, re-encoded images still carry text from their source files, such as comments, PNG text chunks and XMP, and so do pictures placed into PDFs. A result should keep only the properties we deliberately carry over.

Today `writeQt` opens a `CheckedFile` on the destination and hands it straight to a `QImageWriter`. The encoder writes into the file as it works. When the write runs out of space, the encoder's library sees the failure first and complains on standard error. Only afterwards does the code check `file.error()`: a failed write explains a failed encode, so `file.finish()` reports the disk being full. That message is the one we want. The library's message is extra, and it is outside our control once the library itself is doing the writing.

My plan is to separate encoding from writing. The image is encoded into a `QByteArray` through a `QBuffer`, and writing to memory cannot hit a full disk. If `writer.write` fails there, it is a real encoding failure and gets "Couldn't encode" with the upper-cased format. Only then do I open the `CheckedFile` and copy the bytes out. I write them in 256 KiB pieces, the size the comment gives for the file's own buffer, and stop as soon as `file.error()` is nonzero so a full disk does no further work. `finish()` then reports the cause as it does now. Holding the whole encoding in memory is the cost. I accept it because the pixels are already in memory and a compressed file is normally smaller than they are.

The text problem comes from `QImage` itself. An image read from a file keeps its text keys, and Qt's encoders write them out again. `QImage` cannot remove a key. So `withoutText` returns the image unchanged when it has no keys, and otherwise builds a new `QImage` over the same pixels. It does this with the const-bits constructor and a cleanup function that deletes a heap copy holding the reference. Because the constructor takes read-only bits, anything that draws into the result detaches first, so the original is never touched. I have to carry over by hand what the constructor drops: the colour table for indexed formats, colour space, dots per metre, offset and device pixel ratio. If the constructed image is null, I delete the owner and report "Out of memory".

`write()` calls this function at the top, so WebP, PDF and Qt's formats all benefit. It also has to be declared in the engine header, because the multi-page PDF writer draws pictures directly through a painter. The PDF engine stores those pictures as JPEG along with their text, so `writePages` needs to strip the text before `drawImage` as well.

For a test, I mount a 1 MB tmpfs as root and fill it. Then I run the binary on JPEG to PNG, JPEG to TIFF and PNG to JPEG. Each run should exit with 1 and print ": The disk is full" on standard output. Standard error should not mention libpng, TIFF or JPEG, and no files should be left behind. The test skips when it cannot mount. Dropped text probably deserves its own check too.